Introduction rules such as orientation and the mild/significant rating sentences decide by comparing raw answer words like "No", "Variable", "Mild" or "Significant". If a scale's wording changes, those rules silently stop matching. They should test the recorded rating value itself, so sentences keep firing correctly whatever words the scale uses.

Today EachIs and AnyIs build a condition over several getters by calling Is on each with the same list of answer strings, then combine them with AllOf or AnyOf. Every caller therefore spells out scale words by hand. OrientationRules does this with "No" and "Variable", and RatingRules with "Mild" and "Significant". Those strings duplicate the scale's wording, and the behavior cautions and clinical review facts make the same kind of text comparison. The sturdier fix is to compare ratings as values. So I plan a header-side, typed family that asks the answers for a rating of a given value type and checks it against a set of values. With that in place, EachIs and AnyIs have no callers left and can go from this file and its header.

Callers now pass vectors of getters rather than initializer lists of strings. OrientationRules can take its getters from the behavior group instead of a literal list. An edge case is a getter with no rating: it has to fail the test, not count as a match. Each-conditions therefore need every getter rated, while any-conditions need at least one. Tests should pin down four things: all-No, all-Variable and mixed orientation answers pick INTR3025, INTR3030 or INTR3063 respectively, and aspects all unrated produce none.